The global work pool's size is fixed at one worker per logical processor. It ignores the process's CPU affinity, and nothing can change it. Users need to set how many threads a run may use. A forked child should keep that setting, be able to change it, and still get pools of its own.

Today WorkPool::global() builds one pool, sized from hardware_concurrency, and never changes it. A fork test already checks that the child of a busy pool gets a fresh pool. I am adding WorkPool::num_threads() and set_num_threads(n). Each size gets its own pool, built once and reused, with num_threads() - 1 workers (at least one), because the caller works alongside them. This avoids resizing a live pool: runs already under way keep the pool they started on while another thread switches the setting. The setting itself must outlive the fork, because the child should inherit it rather than fall back to the affinity default.

The fork test pins this down. The parent sets 3 and sees a pool with 2 workers. The child must report num_threads() of 3 and a global pool of 2. It then sets 5, gets 3 back, and must see a pool of 4. After that it runs child_uses_pool against the parent's stale pool address. The parent restores the initial setting before asserting, so a failure does not leak the setting into later tests.